Stripping the general material designation ($h) from a 245 leaves the matching 880, the title in another script, untouched, so it keeps the designation. It should lose it too. When the 880's $h is deleted, the punctuation around it should be repaired the same way as for a 245.

Today SfdDelete repairs punctuation only when bConsider245HPunctuation is set, the current field's tag is "245", and the subfield code is "h". It looks for the closing "]" with Rat and keeps the tail. An 880 carrying the vernacular title fails the tag test. If the GMD stripping also deletes that 880's $h, the punctuation after it would be lost or left wrong.

Rather than having callers fake the tag or duplicate the repair, I widen the condition. An 880 counts as a title when its first live $6 starts with "245-". Only the first non-deleted $6 matters, because that is the linkage. A deleted $6 is skipped. An 880 with no $6, or one linked to another tag, stays excluded. Walking via FirstSubfield/NextSubfield matches how subfields are chained. The header comment gets updated to match. A test should delete $h from a paired 880 and check that the trailing punctuation matches what a 245 gets. It should also check that an 880 linked to, say, 500 is left unrepaired.